Today the decoder helper can only open a photo whose bytes the engine first copies into the shared exchange memory. For large photos already held in a file, that copy costs time and memory on both sides. The helper should be able to open a photo read directly from that file instead, with no copy into the exchange.

Right now an Open request carries the photo's size and format key, and the helper expects the bytes at the start of the exchange, which the engine has filled. The protocol header has only readExactly and writeExactly over the socket, so the only way to hand over data is through those bytes. To let the helper use the engine's open file, I will pass the descriptor with SCM_RIGHTS. I will add a photoInFile field to Request so the helper knows which case it is in. I also need writeWithFile and readWithFile next to the plain reader and writer, since the file travels with the request's bytes.

The receive side has to deal with more than one descriptor arriving, and with MSG_CTRUNC. I want either case treated as a failure, with every received descriptor closed, and *file set to -1 when none came. Sending must also handle a short sendmsg: the file goes with the first byte and writeExactly sends the rest. The helper then has to check that the flag and the presence of a file agree, and that the size is nonzero. Tests should pin down one file passing through, zero files, and two files being rejected.